When a link that the URL policy permits is opened in the browser, the opener receives the text exactly as the page sent it. If that text starts with a blank, a tab or a control character, the system can read it differently from how it was checked, even as a local path. The browser should only ever get the checked URL.

Today `open_external` parses the text with `url::Url::parse`. It accepts it if `security::is_allowed` or `security::is_safe_external_link` agree, then passes the raw `url` to `opener.open`. `SystemOpener::open` decides between URL and path with `g_uri_peek_scheme`. Our URL parser strips leading blanks and control characters and drops tabs and newlines, but the scheme peek does not. So " https://x/../../etc/passwd" is judged as a URL and opened as a file URI. The cause is a single entry point that guesses what its argument is. I split it: `open_url` takes only text that already equals its own http(s) serialisation, and `open_path` takes a filesystem path. `open_external` then hands on `parsed->href()`, the same object that was judged. `reveal` passes `fs::path` directly and no longer goes through `path_text`.

One case needs a look: when `parsed` is empty but `is_safe_external_link` still permits the text, it must not dereference `parsed`. The header comment changes, and so do the `RecordingOpener` call names. Tests should pin down a table of hostile texts, each either refused with its text or opened as its serialised form, never as a path. They should also check that `open_url` itself refuses non-canonical or non-http input without launching anything.